The open and save file dialogs ignore any starting folder they are asked for, so they open wherever Qt picks, usually the program's working folder. The first dialog should start in the home folder, and later dialogs in the folder of the last loaded song.

Today WidgetUi::getOpenFileName and getSaveFileName build a QFileDialog with filters, default suffix, the classic-dialog option and, for saving, a preselected file name. Neither one ever sets a directory. The main window now tracks a dialog folder and passes it in the request's folder field: the home path first, then the folder of the last song file picked or loaded, even one that failed to load. That value has nowhere to go until the widget UI applies it. So in both functions, before exec, I call setDirectory with request.folder. In the save path this comes before selectFile, so a bare file name is probably resolved against that folder. An empty folder leaves Qt's default untouched, which keeps callers that never fill the field working as they do now.

I could make the main window change the process's current directory instead. That would affect every relative path in the program, so carrying the folder in the request is cleaner. The main window's tests already use a fake UI that records requests, and they check request.folder: the home path on the first open, the song's folder after a load. That fake UI never reaches this code, though. Pinning down setDirectory here would need a check against a real QFileDialog. That probably needs a look, since exec is modal.